Database::InsertRows has grown into one long function that validates the batch, reads and writes the auto-increment counter, prepares statements, inserts grouped and one-by-one records, and commits, all in one place. It is hard to follow and change. It should be split into clear steps without changing behaviour. The header's includes should follow the project's directory layout.

InsertRows now works on records, results and lastRecno through local lambdas such as refuseAll, so every step shares a long scope. I'll move that state into a private nested class declared in the header, next to initCatalogue, so it can reach Database's private members: checkWritable, blobs_ and WriteScope. The class keeps references to the caller's results and lastRecno. Its constructor does the reset that InsertRows did first, zeroing lastRecno and filling results with kOk. Run then takes the steps in order and refuses everything on the first failure. I prefer a class over more free helper functions because the steps share a lot of state, and passing it all as parameters would be noisy.

Edge cases must stay as they are. A zero record length, or a span that isn't a whole number of records, refuses every record with kInvalidParameter. Any failure sets every result to the error and lastRecno to 0, so nothing of the batch is kept. The helper moves, such as the LE32 functions going to io/LittleEndian.h and "deadline.h" becoming "base/deadline.h", mean the include paths need checking. Tests should cover a mixed batch with and without BLOBs, a wrong span size, and an error in the middle of the batch leaving nothing written.